The spinning vinyl disc looks rough while it turns when the app runs on Qt Quick's software renderer. The disc is painted once and then rotated by the scene graph. On the software backend that rotated picture is not smoothed, so the edges, grooves and label shimmer and stair-step on every frame. The disc should turn as smoothly there as it does on the hardware renderer. It should still repaint only when its size or its cover changes, and its look should stay the same: face or cover, grooves, sheen, label and logo.

Today VinylDisc is a QQuickPaintedItem. paint(QPainter *) draws the whole record: the cover or a dark face, the grooves from VinylGroovePainter, a radial sheen, and the label with its logo, all inside the centred square of the shorter side. A rotation in QML then turns the item. QQuickPaintedItem hands its backing store to the scene graph. On the software renderer that texture is drawn under rotation without smooth filtering, which is probably why the disc jitters there. setAntialiasing(true) in the constructor does not help, because it affects the item's edges and not how the texture is sampled.

My plan is to keep the painting code and control the texture myself. VinylDisc becomes a plain QQuickItem with ItemHasContents set. It paints its picture into a QImage of its own, and updatePaintNode shows that image through a QSGImageNode with filtering set to QSGTexture::Linear. I could try to push the painted item's texture into smooth mode instead, but QQuickPaintedItem does not let me choose how its backing texture is filtered. Owning the node is more direct.

The painting happens in updatePolish, on the GUI thread and before sync, so the render thread only uploads an image that is already finished. A stale flag makes sure we paint only when needed. _repaint() sets the flag and calls polish(). It runs from geometryChange when the size changes, from _loadCover when an existing cover is dropped, and from _coverFinished. Those cover paths used to call update(). The image is sized from width and height times the window's effectiveDevicePixelRatio, rounded up, and carries that ratio so that QPainter still works in logical units. If the size is empty, the picture is left null. A separate ready flag tells updatePaintNode that a new picture is waiting. The old node is then deleted, and a new one is created with setOwnsTexture(true) and a texture from createTextureFromImage. The old texture is freed together with its node, so nothing leaks on resize or cover change. The CPU copy is then dropped, and every call that has a node sets the node rect to boundingRect(). When the picture is null the function returns no node, so an empty item draws nothing.

paint no longer overrides anything, so I change it to paint(QPainter &, const QRectF &area). It centres the disc square inside area instead of reading width() and height(). That keeps the painting pure, which means a test can call it on any QImage without a window. The header needs matching changes. The base class and include switch to QQuickItem, a QPainter forward declaration is added, the geometryChange, updatePolish and updatePaintNode overrides are declared, _repaint is declared, and the members _picture, _pictureStale (initially true) and _pictureReady are added. The class comment should also say why the texture is filtered. componentComplete now calls QQuickItem's version.

There are some edge cases. The first polish can come before there is a window, in which case the code falls back to a ratio of 1.0. Because _pictureStale starts true, the first polish paints even if no size change has happened. A window with a different device pixel ratio does not trigger a repaint by itself, which I think is acceptable for now. updatePaintNode calls window() without a check, which is fine because it only runs while the item sits in a window.

Tests should do two things. First, paint into an image through the new paint overload and check that pixels inside the disc square are set and the corners outside it stay transparent. Second, load the item in a QQuickWindow, ideally on the software backend, and check that it produces a node, that a resize or a cover change triggers a fresh paint, and that a zero-size item yields no node.